Three places in the code that launch child processes each carry their own copy of the same small routines. One builds the child's environment from the current one plus added variables. One turns a list of strings into a null-terminated array of C pointers. One makes the child start with no blocked signals and default handling for all signals. The copies already differ slightly in wording. A future fix made in one copy could easily miss the others. I want one shared implementation, used by the waited-for runner, the captured-output runner and the detached starter, with no change in how children behave.

Right now RunAndWait in this file has file-local EnvironmentWith and Pointers in an anonymous namespace, and it sets up the signal attributes inline. Those steps are an empty sigmask, a full sigdefault set, and the SETSIGMASK and SETSIGDEF flags. The captured runner repeats the signal block and builds its pointer array by hand. The detached starter has near-identical EnvironmentWith and Pointers of its own. Its EnvironmentWith uses count where this one uses find, but both drop inherited entries whose name is being overridden and then append the added pairs. The behaviour is the same; only the code is duplicated.

I am moving these into a shared SpawnHelpers header with EnvironmentWith, CStringPointers and ResetSignalsOnSpawn. Each caller then includes it and drops its local copies. The new name CStringPointers says more than Pointers. ResetSignalsOnSpawn takes the posix_spawnattr_t by reference so it can fill in the caller's attributes. This file no longer reads environ directly, so its extern declaration goes. The detached file drops its extern as well, which means the shared helper has to declare environ itself. The captured runner keeps its extern because it still passes environ to posix_spawnp. I could have made the helpers one spawn wrapper instead. But the detached path forks by hand and only needs its argument and environment arrays built before forking, so separate small helpers fit all three callers.

Edge cases are unchanged. An environ entry without '=' is still treated as a whole name. The pointer arrays still point into the caller's strings, so those vectors must outlive the spawn call, which they already do. A test should pin down three things. An added variable replaces an inherited one of the same name rather than appearing twice. The argv array ends in a null pointer. A child started while the parent blocks or ignores a signal sees it unblocked and at its default.